In the lookup window, a label such as "Tarvik:" can be drawn in a font wider than the one the form was designed with. Its text then runs past its designed box and gets clipped or overlaps the search box beside it. The label should stay readable without crowding that box: shift it left only as much as is needed, and keep its right edge flush against the neighbouring field.

Right now CreateControls places Label2 at its designed twips rectangle, and the test pins that with an exact geometry comparison against TwipsRect(3720, 240, 735, 200). When the runtime font is wider than the one used in the design, "Tarvik:" does not fit in 735 twips. Since the label sits just before Text1[1], the text either gets cut off or spills over the search box. I plan to call controls::KeepLabelsClear(Frame1) once both labels and search boxes exist. Running it over the whole frame, not patching Label2 by hand, lets the same rule cover Label1 and any other label that meets the same font mismatch. I still need to check how that helper decides how far to move a label and how it finds the neighbour it has to stay clear of.

The exact geometry check can no longer hold, so the test has to state the intended behaviour. Top and height stay exactly as designed. The left edge may move left, but by no more than 8 pixels, so a runaway shift fails the test and the value shows up in the message. The right edge, plus one, must equal Text1_1's x, so the label ends exactly where the search box begins. The search box geometries themselves keep their exact checks.